When a document whose cover page is a floating table inside a content control is joined after another document, the cover page and everything below it end up a point lower than when that document is rendered alone. This shows up in BusinessReport when LibreOffice keeps the table in the text rather than making it a frame. The joined output should keep the cover page exactly where it stands on its own.

Today `anchorLeadingTable` puts an empty paragraph before the content control so the floating table is anchored in its own document. That paragraph has exact one-point spacing (line 20, lineRule exact) and a two-half-point mark. To make up for it, a table placed from the text with no tblpYSpec has its tblpY lowered by 20. That covers tables readers position from the paragraph after them (Resume1's title block). It does nothing for a table LibreOffice keeps in the text, for example one too wide to become a frame. That table flows after the one-point line, so it and everything below it move down a point. I'll use the same device the header comment already describes for tables whose first cell opens with another table: an empty paragraph whose mark is hidden (w:vanish). It anchors the table but takes no line, so the tblpY correction can go too.

The section test that checks for line="20" on the anchoring paragraph should now check for w:vanish in its rPr. I'll update the header comment to say the paragraph's mark is hidden and why a one-point paragraph was wrong. A new test should join a too-wide cover table in an sdt after another document. It should check that the word "below" sits at the same PDF height, within half a point, as in the cover document rendered alone. Text-anchored floating tables probably also stay put, but Resume1 still needs a look.